After the logon batch dialog writes its launcher script on Linux and other non-Windows desktops, it asks the desktop to open the script itself. A desktop may run an executable script it is told to open. The launcher should only be shown, by opening the folder it sits in, and never run as a side effect of being shown.

On Windows the dialog's helper already hands the batch file to Notepad by name, because the shell's "open" would run it. Elsewhere it passes the file's own URL to UUrlOpener::Open. The launcher is an executable shell script, and a desktop's handler for such a file may run it instead of displaying it. Turning to a text editor by name, as on Windows, would depend on one editor being installed, which is not a safe assumption across desktops. Opening the containing folder, via QFileInfo(fileName).absolutePath(), always shows where the file is and cannot run it. The Windows branch stays as it is. I will rename the helper from ShowInEditor to ShowLauncher and rewrite its comment, since it no longer always opens an editor, and update its caller in btnOKClick.

The dialog test currently expects the opened URL to be the batch file. It should now expect QUrl::fromLocalFile(folder), the launcher's folder. The message text and the paths of the written log and batch files stay the same. A short comment in the test will say why the folder, and not the file, is what gets opened.